A TLS session has no limit on how long it waits for its peer. An HTTPS request sets its own timeout, but the handshake and record I/O ignore it. The session also has no record of which host the caller originally asked for, so it can't check the server's certificate against that name when a SOCKS proxy, HTTP tunnel or redirect sits in between. Both are needed.

Two pieces of state are missing. The TLS settings class holds VerifyCert, TrustCertificate and credentials, but nothing bounds a read or write inside the session. I'm adding a millisecond Timeout to it, defaulting to 60000, and TCustomSSL::Assign has to copy it so cloned settings carry it. THTTPSend::PerformRequest should copy its own Timeout into s.TlsPlugin before StartTls, so an HTTPS request's limit also covers the handshake. Whether the plug-in actually applies this value to its socket waits still needs checking.

The socket side needs TargetHost. TTCPBlockSocket::Connect branches into SOCKS or tunnel paths, where the address dialled is the proxy's. So I'm recording Host at the very top of Connect, before any branch, so that verification names the real server. It is a plain member overwritten on each Connect, so a reused socket always reports the latest target. While I'm in StartTls, I'll keep the plug-in's LastErrorDesc when the connect has failed and it has one, so alert text reaches the caller. Tests should pin down Timeout surviving Assign, and TargetHost holding the requested host when going through SOCKS or a tunnel.